The shared keyboard check in our test support does more than it should. Besides mnemonics, it judges Tab order against on-screen reading order and insists that dialog buttons come last, and a second helper measures whether labels, buttons and page-strip captions are cut off. These checks depend on fonts, styles and layout geometry and pull application code into the test library. I want the keyboard check to cover only mnemonics, clashes and whether each input can be reached. The layout and clipping checks should go, along with the tests that rely on them, so the suite stays small and dependable.

Today keyboardProblems(window, ordered, followers) runs three kinds of checks in one pass. It collects mnemonics from buddied labels, text buttons outside a QDialogButtonBox, group box titles and tab texts, and reports clashes. It then walks the focus chain and flags inputs that no mnemonic leads to, unless they sit on the same row as a reachable predecessor or are listed in followers. In the same loop it tracks buttonsBegun through isDialogButton to complain about anything after the dialog buttons. For widgets inside `ordered`, it also compares the rectangles of consecutive widgets to flag Tab moves that go back left on a row, or back up without moving to a column further right. Next to it, clippedTexts estimates the space each label, push button and NavigationDelegate list entry needs, and compares that with what the widget has.

The mnemonic part depends only on the widgets and their texts. The ordering and clipping parts depend on geometry. The push-button estimate uses a hand-tuned padding of 4 pixels, plus the icon width and another 4 pixels when there is an icon, which is only a guess at what the style needs. The caption check copies the delegate's font choice through NavigationDelegate::captionFont, which is why this file includes an app header at all. Every style or font change can trip these checks without any real regression, so I am keeping the stable part and dropping the rest.

The simplest route is to delete the ordering and clipping code outright rather than hiding it behind options. That means removing isDialogButton, buttonsBegun, the reading-order comparison, the `ordered` parameter and its default-to-window fallback, clippedTexts, and the NavigationDelegate include. Keeping `ordered` as a parameter that does nothing would only confuse callers. I also drop nameOf and use objectName directly, since the remaining messages come from widgets the forms name. The catch is that an unnamed widget now produces a message starting with ": " instead of its class name. That is worth keeping in mind if a form has unnamed inputs.

The signature moves from (window, ordered, followers) to (window, followers). A caller passing only a window is unaffected. A caller that passed nullptr or a container as the second argument, to reach followers, has to be rewritten, and a container argument will probably fail to compile, which helps. The header comment has to describe only mnemonics and reachability. The comment on child, which had been left above the wrong declaration, needs to move back to sit on child itself. Every use of clippedTexts must go as well.

Some tests built on this go away together. In the main-window tests, the page-strip caption contrast check and the icon-button focus check both grab rendered pixels, which again depends on style. The contrast test shrinks to the skin digits in a dark theme, under a new name that says so. Includes of dialogs and forms that only those checks used can go, and the settings test stops covering the lunch-time field. I still need to look over the other test files for calls that pass `ordered` or use clippedTexts.

A test should still confirm what remains. A duplicated mnemonic shows up under its key. A buddied label without a mnemonic is reported. An input with no label reports "no mnemonic leads to it". An input on the same row as a reachable one, or named in followers, passes. And a window whose Tab order runs right to left now gives no problems at all, which shows the ordering check is really gone.